The code that draws a filled rectangle with an outline is copied in several places: the combination hint box, the puzzle chooser panel, and the confirmation dialog each keep their own private copy. Only the menu screen's dark-grey box with its black border is shared in spirit. Drawing code should live in one shared place, so the boxes stay consistent and changes happen only once.

Right now the combination box file keeps a local fill(Area, GLenum) in an anonymous namespace. The chooser panel has rectangle(GLenum), fixed to its box bounds. The confirmation code has rectangle(GLenum, left, bottom, right, top). All three do the same thing: issue the four corners top-left, top-right, bottom-right, bottom-left under GL_QUADS or GL_LINE_LOOP. The chooser panel and the confirmation dialog also repeat the same menu box sequence: texturing off, dark grey fill at some alpha, a 2-pixel black outline, and line width reset to 1. The only difference between them is the alpha, 0.92 versus 0.9.

I'll move the rectangle out of the anonymous namespace in the UI source and expose it through UI.h as drawRectangle(left, bottom, right, top, outline = false). A bool works better than a GLenum here because callers only ever want a fill or a loop. I'll add drawMenuBox with alpha as a parameter for the two menu-style boxes. The combination box keeps its own colours, a dark blue fill and a gold outline, so it calls drawRectangle directly after disabling texturing itself. It needs the UI.h include and passes its Area fields in left, bottom, right, top order. That order differs from the struct's field order, so it is worth checking carefully. Any test should confirm that the vertex order and the primitive type match the old helpers, and that each caller still re-enables texturing afterwards.